The settings and dialog forms still use the widget names OTextInput and ODropdown. Those names don't say what the widgets are, which is a text field and a dropdown that each carry their own label. We want the labelled field and dropdown called by names that say so, everywhere they are used. That includes the branch configuration form's accessors and stored lists, so that callers and tests read clearly.

The branch form header forward-declares OTextInput and the ODropdown template. It hands those types out through field(objectName) and dropdown(objectName), and keeps them in textFields_, readOnlyFields_ and dropdowns_. The widgets themselves are labelled input and labelled dropdown components. The renamed headers are LabeledTextInput.h and LabeledDropdown.h, and the options structs become LabeledTextInputFields and LabeledDropdown<T>::Fields. So this header has to follow: its forward declarations, the two accessor return types and the three list element types all move to LabeledTextInput and LabeledDropdown<QString>. I keep these as forward declarations rather than including the widget headers here, the same as before, so the header stays light. Keeping an alias under the old names would leave two names for one type, so I am not doing that.

Nothing in behaviour should move. Object names such as "branchToken" and "branchCity" stay as they are. The read-only rule for city, and the "Shown, never edited" note, stay too. The implementation file's settingsField helper and the choice lambda need the same type swap. The fiscal entry dialogs use these types and the LC224 card tests look them up through findChild, so they must be updated together, or the build breaks. The settingsField declaration and its return type probably need checking too. Tests should keep finding the widgets by object name under the new type and still see the same items, trigger text and logicalEnabled state.